Today the revision engine hands its progress callbacks two finished lines of text. The command line and the wizard can only pass these lines along, and a JSON consumer gets prose but never the plain name of the file a step is about. I want each front end to word the progress itself from the raw facts: the installed font's path and the file name. The wording should follow the front end's locale, and JSON output should carry the file name as its own field.

Right now `Console::progress` receives `line1` and `line2` already worded. It writes them into the JSON event, puts `line2` on the live terminal line, and writes both on the plain stderr line. The wording lives in the engine, and the old include of `patch/ProgressText.h` suggests that is where it comes from. So the app cannot localize it and cannot expose the bare file. I am changing the `RevisionProgressProc` callback to carry `fontPath` and `fileName` instead. The lines then get built once, on the app side, by a shared helper that takes the step, the path and the name. That way Console and `MainCtrlRevisionProgress` word them identically, instead of each growing its own formatting. The alternative is keeping the engine's text and adding a file argument next to it, but that leaves the wording outside the locale.

In Console the JSON event keeps `line1` and `line2`, which are now worded by the app and so may follow the locale. It also gains a `file` field with the raw file name. The header comment has to say that "line1" and "line2", like "message", are locale-dependent. The terminal and plain outputs keep their formats but take the built lines. `fileName` can be empty at the progress point that names no file, so the helper must still produce sensible lines, and JSON then carries an empty `file`. Callers in the command-line driver and the wizard both switch signatures. Tests should pin that `file` equals the reported name, including the empty case, and that the line text for a given step and input matches what the wizard shows.